When a compose window is activated again, the input mode it restores does not reliably match the language the user last picked. The rule should be this. If the user only used the compose window's own keyboard buttons (Sinhala phonetic, Wijesekara, Tamil phonetic), those buttons decide the mode. If the user later chose a language from the main window's language menu (Sinhala, Tamil or English), that choice decides it. Separately, a compose window that is refilled for a new message must start without old attachments, while keeping the sender address.

Right now, the language state on activation can go stale. Form_Activate in NewMessage restores an input mode when the window gets focus. A user can press sin_ph, Sin_wijey or Tamil_ph in the compose window and then change language from the main form's mnuLangSinh entries. Activation should honour whichever of these happened last. My guess is that the compose window keeps its own idea of the mode and applies it unconditionally, so a later menu choice is lost. I still need to check exactly what Form_Activate reads. The fix is to track the most recent choice and restore that. The obvious shortcut of always deferring to the global language would break the plain case, because Wijesekara is a Sinhala layout and the menu cannot tell it apart from phonetic.

The test is data-driven on the button clicked and an optional menu index, where −1 means the menu is not used. It then checks language().input_mode after Form_Activate. It needs to cover:
- phonetic and Wijesekara surviving when the menu is not touched;
- Tamil from the menu (index 1) overriding Wijesekara;
- Sinhala from the menu (index 0) overriding Tamil phonetic and landing on ModeSinhalaPhonetic;
- English from the menu (index 2) overriding phonetic.

On attachments: openers that refill an existing compose window should start from an empty message. I will extend forwardedFilesAreAttachedOnce so that after the forward case, clearing the window leaves cmbAttachments and Mail1 with zero parts. The sender "me@example.org" must stay intact, because wiping From would be a regression. Whichever openers reuse the window need to call the clearing step. I'll check each of them.

Finally, the screenshots test queues a true answer on prompter_ at its end. That queued answer is probably left over from an expectation that no longer holds, perhaps a question asked during teardown. I'll drop it, since an unused queued answer could be consumed by the wrong prompt later. I'll also confirm that no other test relies on it.